The sprite export renders Erde, Sonne and Mond from sizes and colours typed in by hand. These can drift from what the real scene layout produces, so the exported sprites may not match the bodies the app draws. The sprites, and the trail dot colours, should come from the bodies as the scene actually lays them out, so the exported images always agree with the app.

Right now `sprites()` builds three `selvaro::Body` values by hand: Erde 30×30 in `clBlue`, Sonne 75×75 in `clYellow`, Mond 12×12 in `clMoon`. It also names the dot colours straight from `clBlue` and `clMoon`. That is a second copy of layout facts the scene already owns. If the scene's sizing or colours change, the sprites stay wrong and nothing complains. The cure is to let a real `selvaro::Scene` do the layout and read the bodies back from it. I include `Scene.h`, make one scene, and run `MMneuClick(792, 554, 19, selvaro::FrameSonne)` on it. I use frame Sonne because all three bodies show there, and a body that is hidden in some frame might come out wrong or empty. I take `Erde()`, `Sonne()` and `Mond()` by const reference. I think that is fine because the scene lives for the whole function, but I still need to check that those accessors really return references into the scene.

The dot keys and images then come from `erde.BrushColor` and `mond.BrushColor`, so the keys follow the layout too. Whether the key strings stay the same depends on the scene still using `clBlue` and `clMoon`, and I should confirm that. The 792×554 canvas and the 19 are fixed inputs. I still need to check that they give the sizes the app really uses. A test should check that the exported erde, sonne and mond sizes and the dot colour keys match what `Scene` produces for that same call.